Sorting a user's tasks by creation time cannot use the quicker id-order read of a search's candidates, even when that user's creation times follow their task ids. Such searches should read in id order too when, at count time, the user's tasks allow it.

Today planOrder sets m_inOrder from the dialect's taskCandidateOrder and returns early when the dialect has no candidate blocks. Otherwise it samples the blocks and may clear m_inOrder. Nothing records whether this user's creation times run in id order, so the reader has no basis for treating the creation order as id order. I will keep that fact with the count: a new m_creationFollowsIds, exposed through a const accessor next to readsInOrder(). It is set only when the search still reads in order, from the out_of_order column of task_creation_order for the user. A missing row or a failed query leaves it false.

The early return for dialects without blocks has to go. Otherwise those dialects would never look up the flag. Instead, the sampling loop breaks before it starts for them. I reset the flag in countTasks and at the top of planOrder, so a stale value never survives a recount. The count's key becomes filterKey plus the data version, and a change to the data brings a recount. Tests should cover a user whose tasks are in id order, one whose tasks are out of order, a user with no row, a dialect without blocks, and a recount after the data changes. The page reader probably has to consult the flag too.